Printing a raw message today collects the whole message as a list of lines in the message object and then writes that list out. A large message is therefore held entirely in memory. The wanted behaviour: the message still reaches standard output only once all of it has arrived, it is printed in the same CR LF form, and memory stays bounded. If the spooled text cannot be read back, the fetch should fail the same way a server failure does.

At present PrintRawMessage passes message.Body() to FetchRawMessage, which fills a TStrings. It then calls WriteList on the output. The full message sits in memory as lines, and long lines are held whole. I want to keep the rule that nothing is printed until the retrieve succeeds, because a partial message on stdout followed by a failure would be worse. So streaming straight to the console is out. Instead I gather the text in a spool member, spool_. It stays in a fixed memory buffer and spills to a temp file opened with OpenTempFile(TempFolder()). FetchRawMessage gets a TStream overload that writes each line followed by CR LF. Long lines probably need a line-part read on the connection.

I clear the spool before fetching and again after copying, so the temp file is released. CopyTo can throw ESpoolError when the file reads back short. I catch that and call Fail with kReceiveFailed and ExitCode::FetchFailed. After the body I write a trailing CR LF and end the statement. That matches what I expect WriteList produced, though the exact old framing still needs a check. Tests should cover the spool at and just past its memory size, a piece larger than memory, order preservation, a short read throwing, and Clear releasing the file.